The project explorer pane is welded to the concrete application and main window. It takes the full application object. It includes the main frame, the companion host and the output list headers, and it reaches into the frame's output list to clear it before a compile. It also calls the companion host singleton directly to open the HMI panel editor and the drive tool functions. As a result the pane cannot be built or reused without the whole application. The pane should depend only on the abstract application-host and frame-window interfaces that the other explorer panes are moving to, and behave exactly as before.

Today CDockProject stores a CMovikApp reference and returns a CMainFrame from _fnFrame. It connects to CMainFrame's taskTagsChanged, scanTimesChanged and axisLampsChanged signals. On the compile commands it calls frame->fnGetOutputList()->fnClear() before compiling. On a double click on an HMI or drive-tool node it goes through CCompanionHost::stFnGetInstance(). fnInstallProjectPane also takes CMovikApp and asks for CMainFrame::PANE_PROJECT. Every one of these ties the explorer to app/ headers. The library and API panes are already being moved onto IAppHost and CFrameWindow, with CMainFrame now deriving from CFrameWindow and the pane and toolbar enums living there. The project pane is the one still holding the old types.

My approach is to swap the types and move each remaining concrete dependency behind those interfaces. CMovikApp becomes IAppHost, in the member, the constructor and the installer. CMainFrame becomes CFrameWindow everywhere, including the signal pointers in the connects and the PANE_PROJECT lookup. The includes change from app/DocTemplate, app/MainFrame and app/core/LangMgr to their ui/ counterparts. The CompanionHost and OutputList includes go away entirely.

For output clearing I could keep fnGetOutputList on the interface. That would pull COutputList, which is still an app/core type, into ui/. A narrow fnClearOutput on CFrameWindow says what the pane actually needs. For the companion tools I could keep calling the singleton, but that keeps the explorer-to-app dependency alive. Routing through m_app.fnOpenPanelEditor and m_app.fnOpenDriveToolFunction lets the host decide how the tools are reached. The drive-tool codes stay the same: 9 for DEV_PARA, 11 for DEV_SCOP, 13 for DEV_E_CAM, 15 for DEV_MON and 17 otherwise. They are passed through unchanged.

The connects only compile if the three signals are declared on CFrameWindow itself. CMainFrame must then emit them through the inherited signals rather than redeclaring them; otherwise the pane would connect to a signal that never fires. I need to check that in the frame window header. fnUpdateScanTimes reads per-task scan times from the frame in a five-element loop. The accessors it uses must exist on CFrameWindow, probably as virtuals, alongside fnGetMdiArea, which CMainFrame already overrides.

The null handling stays the same. _fnFrame can return null, and both compile branches and the double-click path already guard on frame before clearing or asking for the MDI area. The DEV_ROOT branch clears output and calls frame->fnOnCompile, so fnOnCompile must also be reachable on CFrameWindow.

Beyond this file, several pieces have to line up. IAppHost needs fnGetMainFrame, fnSetProjectPane (used by the destructor), fnOpenPanelEditor and fnOpenDriveToolFunction. The CMovikApp implementation of the two tool methods should forward to CCompanionHost. CMainFrame::fnClearOutput should clear m_outputList. The DockProject header's member type and forward declarations need updating, as do callers of fnInstallProjectPane.

Tests should check four things. Compiling from a device root and from a POU clears the output first, and only the root path triggers the frame compile. Double-clicking an HMI node opens the panel editor for that device. Each drive-tool node kind passes its mapped code. Finally, a scan-time or task-tag signal emitted by the concrete frame still reaches the pane.